Two test files each carry their own private copy of the helpers that pull the command letters out of the datalogger wire bytes and find when a given command arrived. The copies have already drifted. One can start searching from a given log entry and the other cannot. Test code should share a single version so the copies don't drift further.

Right now this test file has, inside an anonymous namespace, a commandLetters that keeps only the ASCII letters from the wire bytes. Next to it is an arrivalUs that returns the tUs of the first WireEntry at index from or later whose bytes begin with the letter, or -1. The ConnectGsm test has its own copies. Its arrivalUs has no from parameter and always scans the whole log. I want one definition, and the natural home is the simulator support code that already declares WireEntry and SimProcess. I'll declare both helpers in that header and keep the default from = 0 there only, not in the definition. That way existing two-argument calls still compile, and the calls here that pass a starting index keep working.

After the move I delete both anonymous-namespace copies. Otherwise unqualified calls become ambiguous. The comments move to the header declarations. The behaviour should be exactly what this file's version did, including the -1 result and skipping empty chunks. The existing tests exercise both helpers, so they should pass unchanged.